The Travel menu has no way to get rid of what a journey leaves in the browser: cookies, cache and site storage from the sites it visited. Users want a Travel menu entry for clearing that, either for the sites that are new to the last journey or for all sites. Its caption and a tooltip should explain the choice, and both should be translatable like the rest of the menus.

Another file's Travel menu definition is getting a new TRAVEL:CLEAR button, so this file, which sets the menu captions from the menuCaptions table in Set_Captions, needs a translated caption for that key. That part is simple: one more entry with the next free caption number, 453, and an English fallback ending in "..." because the choice of which sites to clear probably comes afterwards. The caption alone can't say what exactly gets cleared, though. Nothing in this file sets menu tooltips today, while the other dialogs now call setTooltip on their command bars with a caption number and an English default.

I'd rather not widen the Text struct with a tooltip field that almost every entry leaves empty. Instead I'll add a separate menuTooltips table, with 454 for TRAVEL:CLEAR, and have Set_Captions run through it after the captions and call m_bars->setTooltip. Tooltips always carry an English fallback, so the loop passes text.english directly. Two things still need a look: that the bars expose setTooltip for menu keys, and that 453 and 454 aren't already used. A test should check that both the caption and the tooltip for TRAVEL:CLEAR follow a language change.